When a question is still waiting and the interviewer's next words leave it as it stood, the intake reports only the transcript to claim. It does not report the question that transcript stands for, so the caller cannot tell which question was decided. The intake should report both the transcript and the question together, so that the store claims exactly what was decided.

Today `QuestionIntake::Heard::stands` is an optional QString. It holds the transcript of the waiting question when the words that follow do not continue it. Internally the intake already keeps a private `Waiting` struct with a transcript and a question. I'll promote that struct to a public pair, with a defaulted equality, and make `stands` an optional of it. `Waiting` then becomes an alias of the public type, not a second copy of the same struct. The other route would be a second optional QString beside `stands`. But the two values belong together and are only ever present together, so one value type is simpler and can be compared in tests.

Callers that passed `*heard.stands` to `taken` now need to pass its transcript field. The code that claims a standing question probably needs the same adjustment, which I still have to check. In the tests, the table of continuation cases expects the standing value to be a pair of `about` with itself. The case "What are you most proud of? Take your time." should yield "What are you most proud of?" as both transcript and question. The tests should pin that whole value down, and keep checking that claiming the transcript after `taken` gives back the expected question.